Batch saves against the SQLite store wait for the deliberately slow password hash check before they do any other work, so every request pays that delay up front. The check should overlap with the request's own preparation. Nothing may be committed or answered before the password is confirmed.

Today the Store interface only has authenticate, which returns once the password is fully checked. The SQLite back end calls verifyPassword inside the row callback for the user lookup, so its deliberately slow hash blocks the caller. A batch request then waits for it even though it has preparation to do that commits nothing. I want a second virtual, authenticateDeferred, that may return as soon as the user and groups are known and hand back a std::future<bool> for the password's verdict. It needs the <future> include.

The default implementation clears the future and calls authenticate. Other back ends, probably including Postgres, then behave as before, and an invalid future means the password was already checked. I am not changing authenticate itself, because callers with nothing to overlap still want the plain blocking answer. The contract has to be explicit: nothing is committed or told before the verdict is true.

Tests should cover three things. A wrong password must leave nothing stored and return the same denial as an unknown user. A store using the default must never wait. The batch must gate on the verdict before its first commit and before the first byte of the answer.